The layout of the 32-byte FAT directory entry is known only inside the root-directory reader, as private constants: its size, the end, deleted and escaped-E5 markers, where the attribute, case flags and long-name characters sit, and a few attribute bits. Other code that needs to read or build directory entries would have to copy those numbers again and risk drift. The entry layout should be described once, in the platform layer next to the other on-disk structures, and used everywhere, without changing what the reader lists.

Today the reader keeps its own copies in an anonymous namespace: kEntrySize of 32, the 0x00, 0xE5 and 0x05 first-byte markers, kAttributeByte at 11, kCaseFlags at 12 with the 0x08 and 0x10 small-letter bits, kAttrLongName of 0x0F, kAttrVolume 0x08, kAttrDirectory 0x10, and the table of thirteen UTF-16 character offsets. Nothing else can use them, and the entry fields that matter when building entries (time at 22, date at 24, first cluster at 26, size at 28) and the remaining attribute bits are not written down anywhere that code can reach.

I'll put the full entry description into the platform header that already holds the BIOS parameter block, as inline constexpr values so every includer shares one definition, and add cstddef for std::size_t. The attribute bits get a consistent kFat prefix (read-only, hidden, system, volume label, directory, archive), plus the whole long-name attribute 0x0F and the 0x3F mask a long-name test applies. Copying the constants into each user instead would just repeat the drift problem; a shared header is what the reader already includes for other platform code. Anything that only the listing cares about, like kDotEntry, kLongNameNumber and kMaxLongName, stays local to the reader.

The reader then pulls the shared names in with using-declarations, and its uses of kAttrDirectory and kAttrVolume switch to kFatDirectory and kFatVolumeLabel. The values are identical, so listings must not change. Tests should pin this down: folders still get the suffix, volume labels and dot entries are skipped, deleted entries are ignored, an escaped E5 name decodes, lowercase flags apply, and long names assemble from their pieces.